The editor's default view mode is Spectrum, but it shows no spectrum. Only the waterfall is built, so the plugin opens on an empty area. There is also no header, which means presets cannot be browsed or saved. The display controls (view mode, footer pills, waterfall settings) are never written into the processor's state and never read back from a host restore or a preset.

Wanted:
- The spectrum analyzer appears and works in Spectrum mode, themed, with hints, and following the reference/sidechain switch.
- A header lets users load and save presets.
- Display state round-trips through host sessions and presets.
- Restoring state produces no usage events, because the user did nothing.

Today the constructor builds the footer with a null spectrum pointer and adds only the waterfall, stereo and LUFS panels. setViewMode toggles only waterfallView's visibility. layoutContent lists the waterfall as the sole view, and currentView is null in any other mode. The constructor records stateGeneration into seenStateGeneration, changeListenerCallback updates it, and nothing else reads it. flushUiStateToProcessor is empty; its comment says the display-state binding does not exist yet. Every trackUsageEvent call goes straight to the processor, so once restores drive the controls, they would be reported as user actions.

I'll add a SpectrumAnalyzer member and hand its address to the footer. It becomes an audio sink and also the processor's ghost data sink. A setUpSpectrum step loads and saves its settings through UserSettings and wires fullscreen and audition callbacks.

Sink registration is currently repeated per panel: an add call, a setSampleRate call, and a matching remove in the destructor. I'll fold this into registerSink, which records each sink in registeredSinks so the destructor can remove them in reverse order. The order of removals then cannot drift from the order of additions. In the destructor I clear the ghost sink first, before removing any sink or clearing callbacks.

For views, I'll use one viewFor switch that both setViewMode and layoutContent iterate, rather than one visibility line per view. Oscilloscope maps to null for now, and both loops skip null entries. A visualizers() list lets the reference pill and handleSidechainActiveChanged push sidechain-present and sidechain-as-main state to the spectrum.

The header is created in wireHeader, which runs after readSettingsAtStart. That step connects the preset manager's getDisplayState, applyDisplayState and onParametersReplaced hooks. It opens displaySync before handing the preset manager to the header, so the header's first shown name is already correct. The standalone build additionally gets the audio-settings entry.

Because headerBar is a unique_ptr, layoutContent can run before it exists. resized() triggers layoutContent through contentRoot.onResized, so the header part may be null. EditorLayout needs a look to confirm it tolerates a null header. timerCallback dereferences headerBar, which is safe because the timer starts only at the end of the constructor.

flushUiStateToProcessor will delegate to displaySync.flush. changeListenerCallback will call takeUpRestoredState instead of copying the generation number, so the generation bookkeeping moves out of the editor.

applyDisplayState wraps the binding's restore in a ScopedValueSetter on restoringDisplayState. All usage reporting goes through reportUsage, which drops events while that flag is set. Routing everything through one helper is simpler than trying to keep restore paths from reaching setViewMode or the channel-mode handler.

A restored view mode the footer cannot show falls back to Spectrum. This matters because this editor passes a null oscilloscope to DisplayStateBinding. The binding therefore gains an oscilloscope parameter. When the oscilloscope is absent, the binding should keep the saved vScale, timeDivision and spectralColoring in the pills and not lose them. When present, it should push those values into the oscilloscope.

The binding tests should cover both cases:
- With an oscilloscope, restored scale and spectral colouring reach it.
- With neither an oscilloscope nor a waterfall, a save after restore returns the stored values unchanged.

Editor-level tests should cover three more points:
- Restoring a tree that names Oscilloscope lands on Spectrum.
- A restore or preset load reports no usage events, while a user-driven view change still does.
- Tearing the editor down detaches every registered sink and the ghost sink.